The load benchmark's simulated clients can only log in, receive their address book and hear friends' presence. They cannot place or answer calls, so we have no way to load-test call setup or media relay. Each client should be able to call another user, answer any call it is offered, report a failed call, and surface the call's media key, sender id and UDP port to the benchmark.

Right now TLoadClient sends only login and logout. Its Handle dispatch covers login refusal, logged-out and user lists, and nothing else. A call benchmark needs the client to start a private call to a given user id, and on the answering side to accept every offer without being told to, so the harness does not have to coordinate answers. I add a Call method that sends a TCall of the private kind with an empty third field. I add a PrivateCall constant beside the existing kind constants instead of writing a bare zero.

In Handle, a TCallFailed goes through the same Fail path as a refused login, carrying its code. A TCallOffered is answered at once with TAccept. A TMediaKey emits a new MediaKeyArrived signal with the key, the sender narrowed to quint32 and the port narrowed to quint16, so the benchmark can later send UDP through the relay. The header needs the method, the signal and an updated class comment. A test should check that a call between two clients ends with both emitting a media key, and that a failed call shows up as a failure with its code.